Window start-up is slow. Each lazily resolved button icon asks the current style for its standard icon separately. Several buttons share the same standard icon, such as the clear buttons and the two delete buttons, so the style decodes every size of the same images more than once. Each standard icon should be decoded once per style. A new style should still get its own icons.

Today the deferred icon engine holds a StandardPixmap, and when it is first drawn its icon() accessor calls QApplication::style()->standardIcon(m_which) and keeps the result in m_icon. That defers the cost, but it is paid per engine. Buttons that show the same standard pixmap each trigger a full decode, and the style reads every size of its images each time. I want one shared result per pixmap. A plain global map would outlive a style change and hand out icons from the old style.

So I'll put a small QObject child on the style itself that holds a QHash from StandardPixmap to QIcon. I look it up with findChild, limited to direct children, and create it on first use. When the style is destroyed, its cache goes with it, and a replacement style starts empty. The engine's icon() then asks this cache instead of the style. m_icon still holds the engine's own copy. A test should check that two engines for the same pixmap end up sharing one icon, for example by comparing cacheKey, and that switching the application style yields fresh icons.